The picture-writing tool fills the bundle's images folder and the sample service's pictures folder, but the guide pictures never get written. The service folder needs to hold them too, so the sample service can hand them out like its other pictures.

Right now main checks that it has two folder arguments. It then sums the failure counts from two write calls: one writes Artwork::catalogue() into the first folder with the "@2x" suffix, and one writes ServiceArtwork::catalogue() into the second folder with no suffix. The guide pictures have their own catalogue, GuideArtwork, which is never written. The service folder therefore lacks them.

I'll include GuideArtwork.h and add a third write of GuideArtwork::catalogue() into argv[2] with an empty suffix. Its failures go into the same sum, so any failure still gives exit code 1. I'm keeping guide pictures in their own catalogue rather than folding them into ServiceArtwork. The existing write helper already handles any catalogue and lays files out as KIND/NAME.png.

I still need to check whether any KIND/NAME collides between the service and guide catalogues, since the later write would overwrite the earlier file. I'll also update the header comment. A test should confirm the guide files appear under the service folder and that a failed guide write makes the exit code nonzero.